The main window on Linux is hard to use with a screen reader and the keyboard. A context menu opens with no item selected, so nothing is announced until an arrow key is pressed. Our own dialogs are announced as plain frames, and the playlist list has no spoken name. Shortcuts that need Shift on a symbol key, such as Shift+9, do not fire, because the keyboard layout turns the key into another character. Menus should open on their first item, dialogs should be announced as dialogs, lists should have names, and every listed shortcut should work on any layout.

Today the window host's PopupMenu takes only the items. The frame has no place to remember which menu is opening, so it cannot select an item once the menu shows. I give PopupMenu a MenuPlacement argument, which also lets callers choose where the menu appears. I keep the menu being opened in an openingPopup_ pointer so the menu-open handler can select its first item. The MenuPlacement type and every other PopupMenu override need a look. The fake host in the tests will record a placement for each popup, so tests can check which placement each command asks for.

Shortcuts are matched by the character the layout produces, so Shift+9 arrives as "(" and misses an entry keyed on 9 with Shift. Rather than add more accelerator entries for each layout, I handle keys in a char hook, OnCharHook. It looks them up with a free function, CommandForKey, keyed on the unshifted key and the modifiers. Letters come in upper case, as wx key codes are, and the function returns 0 when the table has no entry so the key passes on unchanged. Since the table no longer drives the menu accelerators, the menus probably need their shortcut texts put back, which is why I add ShowShortcutTexts. Because CommandForKey stands alone, a test can check that Shift with 9 maps to its command, that letters ignore case, and that unknown keys give 0.

GTK gives every top-level window the role "frame" except its own dialog class. So I add MarkAsDialog for our dialogs, and SetAccessibleName for controls without a label of their own, such as the playlist list. Both sit next to TieLabel and share its way of reaching the focus widget.